When a scan's stop check throws partway through the process listing, whether from running out of memory or from any other error, a process that a rule names may be missing from the findings, and then its rule finding is lost. A process a rule flags should already be in the findings once it has been listed. It should still be there after the collector fails, so that rule application can report it. We need a test that holds the process collector to this for both kinds of failure.

The process collector, collectProcesses, asks its stop predicate once per process, and the existing StopIsPolledPerProcess test checks only the case where the stop answers true. It does not check what is left in the findings when the stop throws instead. Rule application runs over whatever the collector leaves behind. So the promise I want to hold is this: an entry that the flaggedByRules predicate marks is placed in the findings the moment it is listed, and it stays there even when the next stop call fails. The sibling collectors for recent files and Java processes are being held to the same promise. I'll use the shared failing_stop helpers (stopFailingOnce and endsInFailure) rather than write a throwing lambda by hand, so that the bad_alloc and runtime_error cases behave the same way across collectors.

I can't plant a process the way I plant a Recent file. So the test first lists the processes with no stop and no flag predicate, and it takes the matchKey of the first one as the name for a process_name rule. It asserts that there are at least two processes, so that listing goes on after the first and the stop is asked again. The stop fails once, at the first call made after a finding with that name shows up. I run the test under both bad_alloc and runtime_error, each with its own SCOPED_TRACE, and I expect the collector to end in that failure.

The test should pin down three things. The findings hold exactly one entry with that name, not zero and not a duplicate. applyNameRules over those findings gives exactly one match. That match's ruleId is "first". If the first process were only kept after a later poll, or were dropped when the collector fails, the count check would catch it. The includes for algorithm, rule_application.h and failing_stop.h have to come along with the test.